vboard parses its own options, its own input-change list and its own trace file, separately from the other simulator front ends. So the same board and stimulus flags do not behave the same way everywhere. It also decides which files to show in the private namespace from its own flags, not from what the built board actually has, and it cannot show a device-tree model. The board setup, inputs (including idle levels and finer-than-millisecond timing) and tracing should follow the shared conventions. Only files the board really provides should appear. `--dt-model` should fail clearly on a machine without /proc/device-tree.

Today `main` parses options into `vboard::Options`, opens `o.traceFile` itself as a raw descriptor, and hands the descriptor to the forked server. The server wraps it with `fdopen`, points the builder at it, builds the board, and then mounts. `servedRoots` guesses the mount list from flags: the GPIO class directory always, the SPI device if `o.spi` is set, one entry per I²C bus, and the machine id if `o.machineId` is set. It is called three times, and nothing checks it against the board. Inputs are `vboard::InputChange` entries with a pin and a millisecond time. `InputTimer` stable-sorts them and resolves pins one at a time through `pinGPIO`.

The underlying need is to use the shared option layer and stimulus model that other front ends use. Once the builder is set up by `sim::applySharedOptions`, vboard's own flags no longer say whether SPI, a machine id or a device-tree model exist. Only the built board knows that. So I build the board in the parent, before the namespace work. `servedRoots` then becomes a filter over candidate paths, keeping those where `board.entryKind(path)` is not `kNothing`. I compute the list once and reuse it for the device list, the server and the bind loop. Building early also means a bad configuration fails before anything is unshared. It lets me refuse `/proc/device-tree/model` up front, with exit code 2, when the host has no `/proc/device-tree` directory to show it in.

Moving the build out of the server breaks the poll hook. It used to capture a `served` pointer local to `serveBoard`. The hook now has to be registered before `build()` in the parent, but the filesystem exists only in the child. A file-level `std::atomic<BoardFilesystem*>` works for this: the child stores it after a successful mount and clears it before tearing the board down. It is atomic because the hook reads it from the input timer's thread, not from the serving thread that sets and clears it. The board itself moves into `serveBoard` as a `unique_ptr`.

The trace becomes a `FILE*` opened by the shared layer. Both processes hold a copy after the fork. The server sets line buffering and closes its copy at the end. The parent closes its own copy after COMMAND finishes, on the assumption that it holds nothing buffered. I still need to confirm that `build()` writes nothing to the trace before the fork, since any unflushed bytes would then be written by both processes.

For inputs, `InputTimer` takes the shared stimuli and gets a sorted list of GPIO-level changes from `sim::timeline`. Before starting the thread, it drives each mapped pin to its idle level, so inputs have a defined level before COMMAND first reads them. Waits switch to microseconds, and the run loop calls `setInput` directly with the resolved GPIO. `parseOptions` changes its contract: a non-negative result is now the exit status to return, and a negative one means continue. I need to check that its implementation matches. The fuse readdir ternary in the other file is only reformatted.

Tests should pin down several things. A board without SPI, a machine id or a model exposes only its GPIO and bus nodes, and the host's `/run/machine.id` still does not show through. `--dt-model` on a host without `/proc/device-tree` exits with status 2 and the stated message. Idle levels are readable before the first timed change, and changes land in time order at sub-millisecond resolution. Poll waiters wake on board-driven changes. The trace file contains each line exactly once.